The target packet code still calls the application through the world-message interface. That interface is being narrowed so it only covers the game dialogs. Its application-side operations, including the target cursor's begin and end, move to the single interface that covers everything the network core asks of the application. This file needs to call that interface so it still compiles and the target cursor keeps working.

Right now, BeginTarget stores the cursor id and target type and then calls WorldMessageApp::Get().BeginServerTarget(). SendTargetResponse and SendTargetCancel each write their reply to g_pGameSocket when there is one, call WorldMessageApp::Get().EndTarget(), and clear g_targetCursorFlag and g_pendingTargetSerial. WorldMessageApp goes away: the world-message header now speaks only for the game dialogs. The application's operations are merged with the connection events into NetToApp, which AppForNet implements. The merge probably exists because one application object was registering two services for the same job. The fix here is small. I include net/NetToApp.h and call NetToApp::Get() at all three sites. The order of operations stays the same: reply written, then cursor ended, then state cleared. I could keep a thin WorldMessageApp shim that forwards to NetToApp, but that would leave two services for one job, which is exactly what the merge is meant to end.

Other files need changes too. The other handlers that still name WorldMessageApp (war mode, gumps, missiles, clock) need the same switch. Main's installation must register AppForNet as NetToApp before any packet can arrive. Test doubles that record BeginServerTarget and EndTarget need to become NetToApp doubles. A test should check that a 0x6C request triggers exactly one BeginServerTarget on the installed NetToApp. It should also check that both the response and the cancel call EndTarget once, and still clear the flag and the pending serial, even when there is no game socket.